When a film cannot be opened, some media back ends raise the error while play() is still running. At that point the caller has not yet connected to failed(), so the failure is never seen. Failures should always reach listeners connected right after play().

Right now the constructor connects QMediaPlayer::errorOccurred to a lambda that emits failed(reason) directly. That is an auto connection between objects in one thread, so whenever the player raises the error synchronously, failed() fires inside the call stack of play(). With some back ends, a file that can't be opened triggers exactly that. A caller that does play() and then connects to failed() misses the signal, and the film just never shows. I could ask callers to connect first, but that is fragile and undocumented. Making the connection queued means failed() always comes from the event loop and never during play(). The header comment for failed() should say so.

One edge case: if the widget is destroyed before the queued event runs, Qt drops the event because the receiver is this. A test should call play() on a damaged or undecodable file, connect to failed() afterwards, and check the signal arrives once the event loop spins and not synchronously.